The helper that turns a byte offset in a file's text into a line and column is private to the formatting source file, so other parts of the tool cannot use it. Code elsewhere that must point at a place in a file, such as in messages, needs the same answer, counting a CR LF the way the scanner does, without keeping its own copy.

Today PositionOfByte sits inside the anonymous namespace, next to OutputLimitError. It counts the CR LF pairs before the offset and takes them off before calling job::PositionOf, because PositionOf counts a CR LF as one byte, as the scanner reads it. That correction is easy to get wrong, so a second copy in another file is the wrong answer. I will close the anonymous namespace right after OutputLimitError, leaving that message helper and FailureText private, and give PositionOfByte external linkage. Its comment, "Line and column of a byte of the text as it is in the file", moves to the header, where I declare it [[nodiscard]] beside TooLargeError. I should not make the other helpers public, since nothing outside needs them.

The body stays as it is, so behaviour does not change. A test should still pin down the public contract: an offset just past a CR LF lands at the start of the next line, an offset in text with no CR matches PositionOf directly, and an offset at the end of the text gives a sensible position. Any callers I add should probably go through the header rather than job::PositionOf directly.